The curve panels (the SpO2 wave, the ECG leads and the trends) ignore the scale saved in the settings files. The panels are created with the window, and that happens before the display records read their files, so they keep the -100 to 100 default. A user who sets the SpO2 scale to -20 to 20 and restarts still sees the old scale. The panels should show the saved scale after start-up. Panels with no file should keep the default.

Each panel's SetSize copies the scale from its display record, with -100 to 100 when there is none. That copy happens when the window builds the panels. CKavrelDlg::OnInitDialog calls InitDisplayRecords only later, and that is when the records load their settings files. So the panels never see the loaded scaleMin and scaleMax. I could reorder start-up so the records load first. But the panels belong to the window, and SetSize also allocates the sample ring, so I don't want to disturb that. The simpler fix is to re-read the scale afterwards. KavrelPanels will get one call that runs the curve's existing ScaleFromDisplay on the SpO2 wave, every ECG lead and every trend. ScaleFromDisplay becomes public so KavrelPanels can use it. The dialog calls this right after InitDisplayRecords.

The test saves a FontSpO2.bin with a scale of -20 to 20, then runs OnInitDialog. It checks that the SpO2 wave has that scale, and that Trend(2), which the test's comment identifies as the SpO2 trend, has scaleMax 20. It also checks that ECG lead 1, which has no file, stays at -100 to 100. The test saves a record to disk, so I need to confirm the fixture isolates the working directory.

Separately, the default SpO2 bounds (5 to 20) and pressure bounds mark normal readings as alarms. They should become 90 to 100 and 50/90/90/160/60/150, and the display-files tests need updating to match.